The test and benchmark helpers each carry their own copy of the same plumbing. Starting the demo's Python FTP or SMTP server means finding an interpreter, launching the script, waiting for it to report its port and killing it afterwards, and that is written out separately in the FTP test helpers, the FTP benchmark and the SMTP end-to-end test. The scripted FTP and SMTP peers also each reimplement listening on loopback, accepting a connection, sending a greeting and splitting input into lines. Fixes to one copy don't reach the others. I want one shared implementation used everywhere, with the tests behaving exactly as they do now.

Today `PyFtpServer` does the whole job itself. It tries `/usr/bin/python3` first and then any `python3` on PATH, because the system interpreter is the one with the Debian pyftpdlib package. It starts `ftp_server.py` with root, user, password and extra options, and sends stderr to the file named by `ORVALLA_FTP_PEER_LOG` or to the null device. It then reads stdout for up to 15 seconds until it sees a first full line, takes the port only if that line begins with "PORT ", and kills the process in `stop()` and in its destructor. The benchmark has an almost identical `startServer`. The SMTP test has a third variant built on an aiosmtpd probe and a regex. A shared Python-peer helper already serves the benchmark and the SMTP test, so `PyFtpServer` should become a thin wrapper around it. That wrapper passes `Peer::Ftp` and the argument list, and forwards `stop()` and `port()`. I'm keeping the wrapper rather than changing every FTP test to the helper directly, because the tests already call `start(root, user, password, options)`. I still need to confirm two things: that the shared helper honours the stderr log variable the way this code did, and that it stops its process on destruction now that the explicit destructor goes away.

`ScriptedFtpServer` repeats the server side that the scripted SMTP peer also needs. It keeps a private `QObject m_context` only to own connections and timers. It listens on `QHostAddress::LocalHost` port 0, remembers the last accepted socket in `m_control`, and splits input on LF with a trailing CR chopped. Each command goes into `commands` before it is handled. All of that belongs in the shared line-peer base. The FTP server can then derive from it, override `accepted` and `lineReceived`, and use `this` as the parent for timers and data sockets, since the base is a QObject.

There are a few details to get right. The base provides `port()`, so the private `port(arguments)` that parses the PORT command would hide it. I'm renaming it to `dataPort`. The recorded command list becomes the base's `lines`, so `verbs()` reads from there, and any test that reads `commands` on the FTP server has to switch to `lines`. I still need to check those call sites. The greeting moves into the base and is set in the constructor. The SMTP peer builds its base with `Ends::CrLf`, but the FTP peer uses the default. I need to confirm the default ending still accepts bare LF and strips a trailing CR, because that is what the current FTP parser does.

The greeting needs care. The SMTP peer chains to `LinePeer::accepted`, which probably writes the greeting directly. The FTP override deliberately does not chain. It sends the greeting through `reply()`, so `replyDelayMs` applies to it as it does today, and an empty greeting still means silence. `reply()` and QUIT now reach the control socket through `peer()` instead of `m_control`. `reply()` still captures the socket in a `QPointer`, so a delayed reply to a socket that has already closed is dropped quietly.

The STOR path needs no structural change. It still answers 150, connects to the address from PORT, optionally binds `dataFrom`, reads slowly when `readPerTick` is set, and answers `storFinal` when the data connection closes. Only the socket's parent changes. The includes shrink accordingly: QProcess, QElapsedTimer, QStandardPaths, QTcpServer, `<functional>` and `<memory>` are no longer needed here.

For tests, the existing FTP end-to-end suite is the guard. Scripted-server cases should still record the same verbs in order, honour delayed replies including a delayed greeting, stay silent when the greeting is empty, and disconnect after QUIT. Real-server cases should start, report a port and skip with a clear message when pyftpdlib is missing. The benchmark and the SMTP tests exercise the same helpers from their side.